Moving a file into place can silently overwrite an item that already has the target name. That loses data. We also need one consistent way to find the XDG base folders. Use the environment variable when it holds an absolute path, otherwise fall back to a path under the home folder.

This header declares the file helpers: attribute queries, extendedAttribute, and makeFolders, which creates folders for the user alone as XDG asks. It has no way to rename without clobbering the destination, and no shared lookup of XDG base folders, so callers would probably each write their own. I'll declare renameWithoutReplacing, which returns 0, or -1 with errno set to EEXIST when the name is taken, matching the errno-style convention of rename. Its implementation uses renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system cannot refuse, it falls back to lstat and then std::rename. That fallback leaves a small window, but it beats failing outright.

xdgFolder takes the variable name and a home-relative path. It ignores non-absolute values, as the XDG spec says, and returns nil when the value is unusable and HOME is missing or relative. Tests should pin down EEXIST on an existing target, including a dangling symlink, which is why the fallback uses lstat. They should also cover a relative XDG value falling back to HOME, and nil when both are unusable.